The holiday form and the personal calendar form each keep their own hard-coded list of the twelve English month names for the month combo box. They also each define a file-local colour constant called just `Red` for non-working and holiday captions. The duplicated month list can drift between screens, and any later change to month naming has to be made in several places. I want both forms to fill their month combos from one shared source. The red constants should also get names that say what the colour means, so the two forms read clearly side by side.

In this file an anonymous-namespace `MonthNames` list holds the twelve month names. The constructor clears `comboMonth_`, adds those names, and selects the current month using `CurrentClock().Today().month() - 1`. The personal calendar form does the same in `FillMonthCombo` with its own identical copy. The list is pure duplication. The fix is to have both forms call a shared `CalendarMonthNames()` helper, which I expect lives in common calendar code. It needs to return the same twelve names in January-to-December order, because the index arithmetic against `month() - 1` depends on that order. I keep the setup exactly as it is: the `comboBusy_` guard around filling, the clear, and the current-month selection.

While I'm here I rename the local `Red` to `HolidayRed`. It is used for the Saturday header when `IsNonWorkingDay(7)`, for cell captions in `ShowHolidayMonth`, and as the test in `DropOnDay`. That test rejects a drop on any cell whose `CaptionColor()` equals the red. Every use has to be renamed together, or the leftover `Red` references would no longer compile. The value `WindowsColor(255)` stays unchanged, so behaviour is identical. I don't move the colour into shared code. Each form uses red with slightly different meaning, and the other form names its own `NonWorkingRed`.

Before settling on the shared helper I still need to check that its declaration is reachable from both translation units. A test should pin down that `CalendarMonthNames()` returns exactly twelve entries in calendar order. It should also check that after construction the combo has twelve items with the current month selected. A drop onto a red-captioned day should still be ignored.